The shop's decoration dialog shows nothing while its web page loads, whereas the border dialog tells the user it is connecting to the server. Both dialogs should show that connecting notice over the browser until the page, or our Korean failure page, arrives. The unreachable-shop test should then check both dialogs.

Today the unreachable-shop test checks the connecting notice only for DlgWebContents, through its connectingNoticeShown(), because only the border dialog has one. DlgDecoContents is meant to gain the same notice: a child named pnlTipOpen that lies over the browser's place and says "서버에 접속중입니다." and "잠시만 기다리십시오.". It goes away when loading finishes, whether the page came or failed. Once both dialogs have it, the qobject_cast branch in this test no longer makes sense.

Rather than call each class's accessor, I look the notice up by its object name on whichever dialog is open. That only works if both dialogs name their notice pnlTipOpen, which still needs a check in the border dialog. I assert that the notice exists, so a missing one fails loudly instead of passing unchecked, and I expect it to be hidden once our failure page is up. I use isHidden rather than isVisible so the check rests on the notice's own state and not on the visibility of its parents.